When a glyph definition's character is NUL, for example a trailing "#data" line that loads as a record of zeros, the converted text stops at the first such character. The CLI and the other output path drop every row after it. The whole laid-out text should come out, NULs included, so output matches the engine. Tests should check this too.

Today this test helper loads definitions into a function-local static array of kDefinitionTableCapacity. It builds the result with std::string text = conversionState.ArtText, so the text is cut at the first NUL. ConvertTiles can write a NUL as a glyph's character, and then everything after it is lost. The static table has a second problem: it keeps records from earlier calls. Fields a file leaves out would then hold stale values instead of the zeros a fresh program's table has. That matters for a "#data" record, which is expected to load as all zeros, NUL included. So I switch the table to a zero-initialised std::vector and pass table.data().

The text length has to come from the layout, not from strlen. It is (tiles across + 2) × tiles down, which ArtTextLength in the tile-matching code now returns. I construct the string from ArtText with that length, using picture.width and picture.height, which is what PreparePicture is given. The main program and the CLI writer switch the same way, to fwrite and WriteOutput with that length.

The new CLI test pins this down. It uses an 18×36 picture whose bottom half is black, with 1x1 blocks. It expects 12 rows of 6 characters each followed by CR LF, with the last six rows NUL. Both EngineText and the CLI output must equal that.